Two optional libraries are loaded at run time rather than linked: ncurses for the --top view and libpcap for reading captures with -r. Each loader carries its own copy of the same steps: try a list of sonames, print an error naming the option and the Debian package when none opens, then resolve a set of symbols. The copies already differ in how they look symbols up and check them. I want one shared way to do this, so both features report a missing library in the same style and any further optional library costs only a few lines.

Today load_curses in the screen code and load_pcap in the capture code each walk a static array of sonames. They call dlopen with RTLD_NOW | RTLD_LOCAL until one handle is non-null. If every attempt fails, they log an error line built by hand: the option that needs the library, the library's name, the Debian package to install, and dlerror(). After that the two diverge. The screen code has a small local template, find, that stores a dlsym result through a typed pointer and returns whether it was non-null, and it chains the calls with &&. The capture code casts each dlsym result with decltype and then checks all five pointers in one long condition.

Nothing about ncurses or libpcap needs its own open loop, and the error wording is already a fixed pattern with three holes in it. So I will move both pieces into a shared base header. load_library will take the name array, its length, the option string, the library name and the Debian package, and will return the handle or nullptr after logging. find_call will be the typed dlsym wrapper that the screen file already has, promoted so the capture file can use it too. Both call sites then shrink to one load call plus a chain of find_call calls.

One alternative the code suggests is to keep the capture file's decltype casts and only share the open loop. I prefer to share the lookup as well. The template infers the function-pointer type from the destination, so a wrong cast cannot slip in, and the && chain reads the same in both files. I will pass the count explicitly, as 3 in both places, because each array has three names. A template on the array reference would avoid a mismatched count, but a plain pointer and length keeps the helper simple, so I just need to keep the count in step with the arrays.

Some details need care. Each loader uses one pointer as its "already loaded" flag: curses.endwin and pcap.close. On failure it resets that pointer to nullptr so a later call can try again. With a short-circuiting chain, a pointer can only end up set if every earlier lookup succeeded, so the flag pointer must stay last in each chain. It is last in both. The chain also stops at the first missing symbol, so dlerror() in the "needs ncurses 6" and "needs libpcap 1.5 or later" messages names that symbol, which is what a user needs. The shared helper has to keep RTLD_NOW | RTLD_LOCAL and keep dlerror() in its message.

Other things change as well. Both files drop their own <dlfcn.h> include, yet both still call dlerror() in the missing-symbol path. So the new header probably has to include <dlfcn.h> itself, or each file keeps the include; I'll check which. The local find template in the screen file goes away. The build needs the new base source if the helper is not header-only, and I should check for any other dlopen users in the project that could switch over.

A test should confirm that when no soname opens, the logged error still names the option, the library and the Debian package, and that the call returns -1. It should also confirm that a missing symbol yields -1 and leaves the flag pointer null, so a second call tries again. Finally, it should confirm that after a successful load, repeated calls return 0 without reopening the library.